Extracting many entries from an archive is slower than it needs to be. Each output file goes through a visible staging file, and a process killed mid-write leaves that file behind in the destination folder. An open archive file also cannot be shared by several threads, because its reads go through a read-ahead buffer. Callers that extract or decode entries in parallel need a way to read one open file from several threads. They also need a cheaper way to write replacement files that leaves nothing behind if the process dies before commit. Existing callers must keep today's behaviour.

Today InputFile serves small consecutive reads from a read-ahead buffer, so one object belongs to one thread at a time. Large reads have no reason to go through that buffer. ReplacementFile always creates a named, locked staging file next to the target, with the prefix "." + filename + ".vnk-" and a random suffix, and renames it over the target in commit(). That means a create-and-lock for every output. A crash between construction and commit leaves the staging file on disk, and only a later clean-up can remove it.

For reading, I expose the existing private readDirect as a public readAtUnbuffered. Guarding the buffer with a mutex would serialise every reader, and large reads don't benefit from the buffer anyway. The class comment must now say that readAtUnbuffered and ReplacementFile::copyFrom are the only calls allowed from several threads at once. I assume copyFrom goes through readDirect or the kernel copy and never touches the buffer, and I still need to confirm that.

For writing, I add a Staging choice that defaults to Named, so existing callers are unchanged. With Unnamed, the constructor opens an O_TMPFILE in the target's folder. finish() keeps that descriptor open instead of closing it, and commit() links the file in under the target's name. Linking by descriptor with AT_EMPTY_PATH needs a privilege ordinary users lack, so I use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. The /proc/self/fd folder is opened once per process and reopened after a fork. If the target already exists, linkat fails with EEXIST. In that case the file copies the target's mode, takes the flock, gets a random staging name, and is renamed over the target. If there is no /proc, or O_TMPFILE fails, the constructor falls back to the named path so that path reports any real error. The destructor must close the kept descriptor and unlink only when a staging name exists.

Tests should check these cases:
- Killing before commit leaves no file behind.
- A new target appears with the right contents.
- An existing target is replaced and keeps its mode.
- The fallback still works where unnamed files are unavailable.
- Several threads can call readAtUnbuffered on one InputFile at once.